The section-window tests have grown long and repetitive. Each type case carries its own texts, areas and labels. The flange-limit table checks cases that only restate its neighbours. One test walks the fields key by key, and the deflection-use dialog and bar-table window are also exercised here. The file also repeats many Qt includes. I want a shorter file that keeps the behaviours that matter: each type reaching the main window, the field rules, the flange limit, the close-box note and the stirrup dialog. It should be quicker to read and run, and less brittle when wording or layout changes.

Today the type test loops over a struct of cases for Viga_T, Viga_Ti and Viga_Rect. Each case has its own drawing name, list of texts, expected area and two label strings. Inside frmSeccion it checks which Lienzo drawing is visible, whether txtHw sits inside the window, that OK starts disabled and that the window hides after the click. Afterwards it checks TipoViga, the area, lblTipo, lblB, lblhw, the load button, txtRec and cmdCalculos. Much of that repeats what the rule and limit tests already cover, or checks layout details that break on cosmetic changes.

I plan to collapse the type cases into a tuple of the key, whether the type has a web, and the lblTipo text. All three types get the same four texts: 60, 10, 25, 40. For the rectangular section only the first two matter, so its area becomes 600 instead of 1250, and its label reads "b: 60". Seeding only Hf and Bw with 7 is still enough to show that choosing a type clears the previous dimensions, because the check is on Bw + Hf. The main-window checks stay: no messages, the area, both labels, lblhw visible only with a web, loads and cover enabled, and no calculation without loads. I drop the drawing-visibility, geometry, OK-disabled and TipoViga checks.

For the flange limit, with hf = 5 and bw = 20 the bound is 16 hf + bw = 100 = L/4. Three cases are enough: T at 100 accepted, inverted T at 101 refused, and T at 101 without a load accepted. The T at 101 refusal duplicates the inverted-T case, so I drop it. I also drop the rectangular case at 120. Instead of comparing a whole Mensaje with its title and style, I check the count and then the opening 63 characters of the text, "La dimension bf de la viga tiene que ser menor o igual que 100.". That span is plain ASCII, so a byte substr is exact. The rest of the sentence carries a typo and an accent that I would rather not pin down. The selected text in txtB on refusal stays checked.

The close-box test currently also drives focus with Enter through the four fields. It checks that a wrong text keeps the focus and that OK ends up focused but is pressed only with Space. I move that out so the test is only about the note and the stored Ycg surviving a close without OK. It fills the fields with Escribir and calls cmdSeccionOk_Click directly, then still asserts that cmdCalculos is enabled before closing.

The uses-dialog half of the dialog test and the frmVarillas test go, leaving DialogoDeEstribos with its existing case table. That lets me drop the Rejilla and frmVarillas includes. The frmUsos include stays, and I should check whether it is still needed. The explicit Qt headers probably come through comun/Ayudas.h. That needs a look before removing them, and the sibling test files are being trimmed the same way. Whether the use and bar-table behaviour is covered elsewhere also still needs a look; otherwise it loses coverage.

After the edit the tests should pin these things down: each type's area and labels on the main window, the cleared previous dimensions, the three flange cases with their visibility, message count and prefix, the note after the close box with Ycg unchanged, and the stirrup answers for Ok and the close box. The header comment should name only the stirrup dialog.